On Windows, the program decides whether its own folder is its data folder by reading permission bits. Those bits ignore Windows access lists. A program installed under Program Files can therefore be taken as writable, and its data then goes there, or fails to. The wanted behaviour: use the program's own folder only if a file can really be created in its bin/ folder, and never use a folder under Program Files. Data from an installed program should land in the user's data folder.

Right now `ownFolder` treats the executable's directory as the data home when it has a bin/ subfolder and `QFileInfo::isWritable()` reports both that directory and bin/ as writable. On Windows, Qt's writable check reads permission bits, and those say nothing about the access control lists that actually decide whether a write succeeds. So the answer can be wrong in either direction. A folder under Program Files is the case I care most about: an installed program's data must never go there, whoever is allowed to write into it.

I'll replace the permission check with a real probe. The folder must have a bin/ and must not be under the programs folders. Then I create a uniquely named file in bin/ with `NewOnly`, using the process id to avoid clashes, close it, and count the folder as its own only if the file can be removed again. The programs-folder test is a platform function, `inProgramsFolder`. On Windows it compares the cleaned, lower-cased path against the ProgramFiles, ProgramW6432 and ProgramFiles(x86) environment variables, with a trailing slash so a look-alike prefix doesn't match. On Linux it always returns false. Since the probe writes to disk, I'll cache the result in a function-local static: the program's folder doesn't move during a run.

Tests should cover three things. A portable folder with a writable bin/ is used. A path under ProgramFiles is refused even if it is writable. No probe file is left behind. Because the result is cached once per process, varying the setup within one test run needs a test of `ownFolder` itself rather than of `AppPath`.